The test that checks how the log reports unknown cards once per name does not compile cleanly on every compiler. The line that builds the stranger's login bytes is rejected or warned about as a narrowing conversion. It should build everywhere while sending exactly the same bytes.

In TheLogNamesLoginsCardsStatisticsAndUnknownCardsOncePer, five strangers connect to the card port and each sends a braced Bytes list. The first stranger's name ends in 'H' and the later ones end in 'X', picked by `i == 0 ? 'H' : 'X'`. Bytes is probably a vector of uint8_t. The other elements are integer or character constants that fit in a byte, so list-initialisation accepts them. The conditional depends on the loop variable, so it is not a constant expression. It is a char, and turning a non-constant char into uint8_t inside braces is a narrowing conversion. Some compilers reject that, and others warn, which fails under warnings-as-errors.

The simplest fix is to static_cast the conditional to uint8_t and leave the braced list otherwise unchanged. That keeps the bytes identical, so the test still checks the same thing: the unknown name is logged once, and each connection is closed within 2000 ms. I could instead build two separate literal lists, but that duplicates the payload. Nothing else needs to change.